The shake end-to-end tests start their file drags from our own small drag-source helper, which is not how users begin a drag. Real file managers behave differently in ways the helper does not copy, so these tests could pass while shaking a drag from an actual file manager fails. The tests should start the drag from a real file manager window showing the file, then shake and drop as now. They should still check that a shelf opens under the pointer and takes the drop, that shaking near an empty shelf wiggles it, and that the release record is right.

Today `startDrag` launches the drag-source helper at `sourceAt` with the file, presses at the fixed `pressPoint` (200,175) inside its window, glides to `dragStarted` (230,175), and waits for the helper to print "started". Each test later reads the helper's "result " line, expecting "result copy" when the new shelf takes the drop and "result ignore" when the drop ends away from any shelf. The release record check hardcodes "at=200,175", which is simply the helper's press point. All of this ties the tests to a program we wrote. Nearby tests are moving to pcmanfm, and the drop-target helper is going away, so these should follow.

I'll use a pcmanfm wrapper. `startDrag` takes it and opens the file's folder, found with `QFileInfo(file).path()`, at a new `fileManagerAt` (20,20) with one entry. If that fails, the assertion reports `files.errors()`. The press point is now `files.row(0)` and `dragStarted` sits 30 pixels to its right. These are no longer compile-time constants, so they become members. `shakeAt` reads `dragStarted`, so it stops being static and becomes a const member function.

The harder part is knowing the drag has begun. pcmanfm prints nothing useful, so I'll watch the X side. Once a drag starts, the source takes the XdndSelection. I'll record the owner before the press, then wait with `TestEnv::waitUntil` until the owner is not XCB_NONE and differs from that earlier value. The comparison with the earlier owner matters: a stale owner left by an earlier drag, or by kavo, would otherwise look like success straight away. The session test needs the same check, which keeps the approach consistent.

With no helper there is nothing to tell us the drop action, so the "result copy" and "result ignore" checks go. What they covered is still checked elsewhere. The first test still waits for one shelf with a non-empty, non-temporary item. The near-shelf test still checks the release record that says the shake went to the existing shelf. I won't try to read pcmanfm's view of the outcome, because its messages are not a stable interface.

The file manager's window now fills the top-left area, and its size probably differs from the helper's 200×150. So I'll move the shake spot and the hot-key spot from (600,400) to (700,450). That probably keeps the new shelf and the pointer clear of that window. I should confirm the window's size when choosing these. In the near-shelf test the shelf is opened before pcmanfm, so the row press must not land on that shelf. The "away" point (150,600) should also stay off the window, and I still need to check that. The release record's "at=" now comes from `pressPoint`, because the row position depends on pcmanfm's layout and font.

`HelperProcess.h` can stay included in case other code here still uses it. `Pcmanfm.h` and `<QFileInfo>` are new includes. The tests should pin down three things. A shake during a real pcmanfm drag opens exactly one shelf before release, and that shelf keeps the dropped file by reference. Shaking within reach of an empty shelf reuses that shelf. The release record reports three swings, fired, and the actual press coordinates.